The flag editor's warning about which rows no class can hold is wrong for items. It says only the first 31 by id fit in a class file, but the class editor has just 8 item boxes, so items past the eighth go unwarned. The warning should use the right count for each kind. The header comment on `offered` should also say that it skips ids too large for a class slot.

Today `FlagEditor::updateWarning` treats a row as beyond reach only when `position > 30`. That matches the 31 special-ability boxes but not the class editor's item boxes. The header already states both counts, as `kItemBoxes` (8) and `kSpecialBoxes` (31), so an item at position 8 through 30 gets no warning even though no class can ever set it. I want one place that maps a `RefKind` to its box count, placed next to those constants. It should be constexpr and inline, so that the flag editor and any other caller agree with the check boxes and stop repeating the 31. The editor then compares `position >= flagBoxes(mKind)`. I also want the message to name the count, the plural noun and the row's 1-based position. That needs a plural noun next to `mNoun`.

While I'm in the header I'll fix the comment on `offered`. It should say that rows are also filtered to ids a 16-bit class slot can hold, since older files may carry larger ids. I still need to check that the implementation really does this.

Tests should pin the warning's boundary for each kind. An item at position 7 must get no box warning and one at position 8 must. A special ability at position 30 must get none and one at position 31 must. They should also check the exact message text.